Some report data modules are tied to a company's database at the moment they are created. The client recap, the client home view and the A/R report probably keep reading whatever connection was current then, even after the company's database is later reopened or replaced. The employee recap is the exception: it has its own special handling to follow the company's database. I want every one of these modules to always read from the company's current database when built from a company. Modules given a plain database directly should keep working as they do now.

Right now TEmpTimeDM has two unrelated constructors. One takes a db::Database& and keeps a pointer to it in m_db. The other takes a TKVAcctDM and keeps a pointer to acct.KVAcctDatabase in m_companyDb. A private database() helper picks m_companyDb->db() when that is set and *m_db otherwise, and BuildEmployeeRecap and BuildDayRecap go through it. TCltTimeDM and TViewsDM do something different: their company constructors pass acct.KVAcctDatabase.db(), which resolves the Database once and keeps that reference. So the same kind of module follows the company's database in one class and pins itself to it in the others. TArRptDM stores its database the same pinned way.

I could copy the employee module's two-pointer pattern into every module, but that spreads the same branch and helper across many classes. Instead I'll add one small reference type, db::DatabaseRef. It can be built either from a plain Database or from the company's database holder, and it resolves to the current Database each time it is dereferenced with * or ->. Each module then takes and stores that type. In TEmpTimeDM the TKVAcctDM constructor delegates to the main one, and m_companyDb and database() go away. Callers like BuildRecap, ReadRecapRows and the Employee query use *m_db or m_db->. The other modules pass acct.KVAcctDatabase rather than .db(), and their m_db uses change from member access to pointer-style access.

Some edge cases need care. Existing callers that hand over a bare db::Database& must still compile, so DatabaseRef has to convert implicitly from it, and a ref built that way must always give back that same Database. The header declarations of these classes also need their constructor signatures and m_db member types changed. Any other module still taking .db() probably needs a look as well.

A test should build TEmpTimeDM, TCltTimeDM and TViewsDM from a TKVAcctDM, reopen or replace the company's database, run a recap, and check that the rows come from the new database. A second test should build each module from a plain Database and check that the results are unchanged.